Lists in the JSON output are inconsistent about emptiness. Some spots model "no elements" as an absent optional, which still writes null, while plain vectors may write []. I want one rule: any list without elements writes as null, wherever it stands, including nested lists, map values, and work-order fields such as executors and safetyChecklist. Clients should see one shape for "nothing here", not two.

Today the model encodes "nothing" through optionals. WorkOrder::Executors is an optional vector, documented as absent when there are no executor rows, and SafetyChecklist is optional too. Repositories like GetAllMembers and GetChecklistCounts wrap results the same way and return an empty optional when there are no rows. That means every producer has to remember to turn an empty result into an absent one, or the output differs. I would rather the writer own the rule: an empty list always encodes as null. With that in place the fields can become plain vectors, and callers no longer need the extra has_value layer. Repository tests will need updating to check empty() and an encoded "null".

The writer test should cover a top-level empty vector of WorkOrder and an empty inner list inside a nested vector, giving [null,[1]]. It should also cover an empty vector as a map value, and a WorkOrder whose empty executors and safetyChecklist fields both write as null. As a counter-check, a filled Executors list must still write as [5].